The mesh snapshot encoder writes each polygon only through the packed path and never checks whether room was actually given. A polygon with more corners than one packed record allows gets no room, so the encoder breaks on it. The encoder should write polygons of any size the same way the mesh writer does.

Today `encode` loops over `s.cornerCounts` and calls `beginPackedPolygon` for each polygon. It then writes every corner through `putCorner(corner(record, j), …)` and the face normal through `putFaceNormal`. It never checks `record` for null. Its comment states the assumption outright: each polygon is taken to fit the room. The writer's own contract is that a polygon larger than `maxPackedCorners` gets null, nothing is written, and the caller must switch to `beginPolygon`, `writeCorner` and `endPolygon`. So a large polygon here writes through a null pointer.

I could copy the fallback branch from `writePackedPolygons`. That would be a third hand-written copy of the same packed-or-fallback logic, and the Maya exporter has the second. Instead I will put one `writePolygon` template on `MeshRecordWriter`. It takes a corner callback and a face-normal callback, and every site, this one included, calls it. The normal is asked for after the corners, which keeps the Maya walk's `getNormal` order.

The corner lambda reads `corner + j`, so I advance `corner` by the count only after the call. A test should encode a snapshot that mixes small polygons with one larger than `maxPackedCorners`. It should check that the bytes match what the writer itself produces for the same mesh.